Today, loading an effect file reads the entire file into memory before parsing, even though only the timing and the first `maxSteps` steps are ever used. A huge or malformed file can therefore consume a large amount of memory. Reading should stop once the steps that are needed have been read, and a file whose timing and steps run past 1 MB should be refused with a clear reason.

Right now `readEffectFile` pulls the whole file into an `ostringstream` and then calls `parseEffect` on a string_view. `parseEffect` strips a UTF-8 BOM and has `splitItems` walk the text, stopping at `maxSteps + 1` items. The cap on item count limits the result, but the read itself is unbounded. Also, a single enormous line is still fully buffered and gathered into one item.

I'll add a `parseEffect(std::istream&, size_t)` overload to the header and route both `readEffectFile` and the string_view overload through it. Rather than keep a second hand-rolled splitter, I'll reuse the shared `ItemReader` from `platform/item_reader.h`, which now reads from a stream under a byte budget. Effect files use the end-at-quote mode, and the settings file uses the doubled-quote mode. The BOM skip moves onto the reader. A read failure and an exceeded budget each need their own error message. The test should check two things. After 100 steps, `tellg` has to sit exactly past the line end that follows step 100, with nothing after it read. A single huge line has to be refused mentioning "1 MB", with the stream no further than 1 MB in.